The spell checker accepts the stored scientific names' words, but when one of them is misspelt it only offers Hunspell's ordinary English suggestions. The names themselves are never proposed. Misspelt genus or epithet words should get suggestions from the names' vocabulary first, with the English ones after them.

Today addVocabulary feeds each name word into Hunspell with m_hunspell->add. That makes isCorrect accept those words, but Hunspell's suggest does not reliably propose runtime-added words. So a misspelt epithet gets English guesses only. I'll keep the names in a NameVocabulary held by SpellingDictionary, set through a new setVocabulary. isCorrect then checks m_vocabulary.contains before asking Hunspell. suggestions starts from m_vocabulary.nearWords and appends Hunspell's words, skipping any already in the list so nothing appears twice. addVocabulary adds to the vocabulary instead of to Hunspell, so it stays consistent.

Elsewhere, the service's VocabularySource now returns a NameVocabulary. The service calls setVocabulary, and MainWindow's lambda returns an empty NameVocabulary when the manager is gone. A test should check that a stored name is accepted, and that a one-letter slip of it yields that name ahead of any English suggestion. It should also check that no word is duplicated in the list.